A DICOM file that holds only its file meta information, with nothing after it, gets through our screening and then makes GDCM assert when it is loaded. The DICOM fuzzer found this. Screening should reject such a file with a clear problem message, so it never reaches GDCM.

Right now screenDicomFile runs the Walker over the elements and, for a deflated transfer syntax, walks the inflated data set after that. It only records a problem when something is malformed. A file that ends cleanly after its group 0x0002 elements is not malformed in that sense, so the problem string stays empty and the file passes. GDCM then asserts on it. I want the walker to note whether it ever meets a top-level element outside the meta group. I track this with a flag that is set when depth is 0 and the group is not 0x0002. Checking only at depth 0 keeps nested item tags out of it. The deflated walk probably goes through the same element loop, so an inflated data set should count too. That still needs a look.

After both walks, and only if no other problem was found, an unseen data set produces "holds no data set after its file meta information". A test should write a preamble, the "DICM" magic and a single transfer-syntax element, then check that the problem mentions "no data set".